The FIB 550 cluster command cannot change disk sets. Those sub-commands answer "not found". It also applies a command before checking the adapter's "cluster" fault, so a fault that refuses a change with a status cannot stop the change from being made. Disk-set changes should be supported, and a refused change should leave the configuration untouched.

Today clusterCommand first dispatches to nodeInfo, diskSetCommand or clusterMessage, and sets kFwNotFound if none of them handles the sub-command. Only after that does it take a "cluster" fault, and it overwrites word 0 with the fault's status when one is present. For read-only sub-commands that order is harmless. Once diskSetChange exists and mutates the disk sets, a fault meant to refuse the change would still let the mutation happen, with only the reply rewritten. So I take the fault first and compute whether it carries a status. When it does and isDiskSetChange(sub) says the sub-command is a change, I skip dispatch entirely. Every other sub-command is dispatched as before, with diskSetChange added as the last handler before kFwNotFound. The status overwrite stays at the end.

Elsewhere, DiskSet gains a sequence that each change raises, putRecord writes it in place of the constant 1, and it is readable from config. Tests should pin down three things: a refused change leaves the set and its sequence unchanged and returns the fault's status; an unrefused change bumps the sequence; and a refused read still returns its data under the status.